The unit-generator library (pitch conversion, Ostrum smoothing and similar) reports invalid input by calling the host program's warning and fatal-error routines directly. That ties the library to the program's message system, so it cannot be built or reused without it. The library should report through its own narrow interface. Whenever the program's message system is linked in, those reports should keep appearing exactly as before: the same warning and fatal-error text, the same verbosity handling, and the same exit-on-error behaviour.

Today sonovar_warn and die each format their own message through vreport. die passes a very low level and the "*** FATAL ERROR" templates, then calls exitForError when Option::exitOnError() is set and otherwise returns -1. The library sources include message.h and call these functions directly. That is the dependency I want to cut. The library now includes genlib_report.h and calls genlib_warn and genlib_fatal, and a host installs a reporter through genlib_set_reporter.

In this file I pull the bodies out into va_list helpers, vwarn and vdie, so the variadic sonovar_warn and die keep working and the genlib adapter shares the exact same formatting and exit logic. That is better than copying the format strings into a second place. genlibReport sends kGenlibFatal to vdie and everything else to vwarn. One edge case: vdie's -1 return is dropped in the adapter. Ostrum::squishField returns whatever genlib_fatal returns, so genlib_fatal probably has to produce -1 itself when exit is off. That needs checking in genlib_report.
</gr_replace>

<gr_replace lines="21-21" cat="clarify" conf="mid" orig="For installation I use a static object">
To install the reporter I use a static object, g_genlibVoice, in the same file that holds the message buffer. Any program that links message reading also gets genlib's reports routed here, and no call is needed in main. The risk is static-initialisation order: a genlib report made before this constructor runs would reach whatever default genlib_report uses, which I still need to check. Tests should pin three things. octlet on an invalid name should still give 8.0 and the same WARNING text. A non-finite squish field should give the FATAL text and return -1 when exitOnError is off. die's own output and return value should be unchanged.